Function definitions in this file put the opening brace on the same line as the signature, while other code in the project is moving to braces on their own line. The file should match that style so the codebase reads uniformly and formatter runs leave it unchanged.

The functions in the update namespace here (makerHost, makerSiteText, makerSiteUrl, makerMailText, makerMailUrl, downloadPageUrl) each open their body brace at the end of the signature line. Other sources are getting the same treatment: function bodies open on a new line, constructor initializer lists close with a brace pair on separate lines, and long ternaries wrap after the assignment. This is probably a formatter configuration applied across the tree, so I want this file to be exactly what that configuration produces rather than hand-tuned.

Only whitespace moves. Every return expression, QStringLiteral and buildconfig reference stays as it is, so behaviour cannot change. I still need to check the rest of this file, and any other files the formatter would touch, so that a rerun yields no further changes. No new test is needed. The existing tests for the URL and mail text should still pass, and a format check in CI would be a good way to keep the style from drifting again.